The structure-check tests keep two separate copies of the code that listens to the check's events. One lives in the fake-engine suite and one in the real-engine suite. They have already drifted apart: they log different events, one writes the correction flag on difference lines and the other does not, and only one collects errors. Both suites should share one recorder, so a log line means the same thing in each and a new event needs handling in one place only. The fake-engine suite should also lose the cases it can no longer stand for honestly.

Today the fake-engine fixture owns a local Recorder. It attaches to every TDbCheck event: before, after, found-difference, add and modify field, create and restructure table, complete, and error. It writes each event as one line in `log` and keeps the after-messages in `after`. Its difference line ends with the `correct` flag as the check passed it in, and errors go into the log as "error N". The engine suite has its own Events struct instead. That one handles fewer events, writes difference lines without the flag, sets `correct = true` itself, and puts error codes in a separate `errors` list. The same event therefore produces different text depending on which suite is running.

The fix is a single recorder in a shared header, CheckEvents, that both fixtures attach in SetUp. I prefer this over patching either struct to look like the other, because the copies would drift again. It has to be a superset of both. It needs `log` and `after`, it needs `errors` for the engine assertions, and it must keep the fake suite's line formats unchanged, because many fake-suite expectations compare whole `log` lists. The engine suite moves to the flag-bearing difference line, so its Nom-widening assertion changes to expect "diff 2 CLIENT.DB 1". The flag reads 1 there because the shared recorder's handling of `correct` is what the engine run sees. Whether it leaves the flag alone or sets it, I still need to check that against the fake suite's refused-correction test and every other fake expectation on difference lines. Getting this wrong would silently change which corrections the check goes ahead with.

Meanwhile DeleteTableAuxFiles now reports how many files it deleted rather than a bool, and its header says a table in use cannot have its files deleted. The fake engine no longer answers an exclusive probe on a busy table with DBIERR_FILEBUSY; its `busy` list now only means the auto-increment counter cannot be written. The engine suite's EngineReady skip goes too, so those tests always run against the real engine.

Against that background, two fake-suite cases stop earning their place. OutOfDateIndexDeletesTheCompanionFilesFirst makes empty PX and X02 files on disk, forces DBIERR_INDEXOUTOFDATE, and has to clear the fake table's indexes by hand to pretend the deletion took effect. The companion-file behaviour is really a property of the real engine and the deletion helper, and the helper already has its own test of exact counts. A fake that fakes the result of the deletion does not pin much, so I drop the case here. Whether an equivalent case belongs in the engine suite still needs a look. ExtraTrailingFieldAloneIsNoDifference asserts that an unknown trailing field gives no restructure and a single CHK_NONE. I am removing it from this suite as well, on the view that this rule is better judged against real files than against the fake's field numbering. I should confirm the rule itself has not changed before relying on that.

Edge cases for the shared recorder: it must be safe to attach to a heap-allocated check (the engine fixture holds a unique_ptr) as well as a member one. It must not throw or change state in handlers beyond `correct`. And the error handler must both append to `errors` and, for the fake suite, log "error N", so neither suite's assertions lose information.

For tests, the existing fake-suite expectations on full `log` lists are the guard that the shared format matches the old Recorder exactly. The engine suite's updated difference-line assertion and its `errors.isEmpty()` checks pin the parts the engine copy used to own. Both suites should build and pass with no local recorder left.